The test claiming that every window routine refuses a window it cannot use covers only part of the runtime. Scrolling, control-character printing, border colouring and printer selection are not checked at all. Several routines are tried only against a missing or uninitialised window and never against a non-graphic special window such as the pasteboard or virtual printer. Nothing covers a character window whose font has no glyph data. I want all of these cases to report a clear, routine-prefixed message, so a script that picks the wrong window learns why and nothing is drawn silently.

The test removes view 2 and text views 8, 9 and 10, clears the layer's recorded calls, and then runs a table of cases. Each case calls a routine with a bad window and expects a log line made of the routine name, a colon and a message. The messages in use are "Window does not exist.", "Window #N not initialized.", "nil, resource undefined." for the special windows and "Window is not a graphic window.". The title promises every routine, but t_ScrollUp, t_PrintControl, t_ColorBorder and p_SetPrinter never appear. t_WindowUpdate, t_WindowAutoUpdate, t_PrintSymbol and t_DisplayMode are each tried with only one kind of bad window.

The gap matters because the checks are probably written separately in each routine. A routine can test for existence and initialisation and still forget the graphic-window test, or the other way round. So I want each routine paired with at least two kinds of refusal where both apply: special window 8 or 9 against "not a graphic window", and uninitialised window 3 against its "not initialized" line. t_WindowSize gets a case for window 13, which does not exist, next to its window 3 case. p_SetPrinter gets the same "Virtual printer window is nil, resource undefined." line that t_WindowVisible already gives for window 9, since its view is gone.

One new failure mode is a character grid that exists but has no glyphs. I clear WindowTable[0].Font.Data before the cases run. For t_Print on window 0 I expect "Window #0 has no text font.", a message distinct from the initialisation one. t_PrintSymbol on window 0 is expected to report "Window #0 not initialized." That is the line the routine should give for a window in this state. If the runtime words it differently, the runtime or the expectation needs a second look.

The new routines need their headers in the test: runtime/colours.h, text/scrolling.h and text/text_windows.h. t_ColorBorder probably lives in the first, t_ScrollUp in the second, and t_PrintControl or p_SetPrinter likely in the third. I will check each before building. I also drop the log.clear() that sits before layer.clearCalls(). It looks redundant with however the loop checks the log per case, but I still need to confirm that the loop compares against a fresh log each time, or the first case could see stale lines. I shorten the message aliases to ng and pr and keep the table under clang-format off so the pairs stay readable.

I considered writing one test per routine. The single table keeps the claim "every routine" in one place, so adding a routine is one more entry and a missing one is easy to spot. Order within the table matters only if a case changes state. None should, since every call is meant to be refused. The font clearing happens before the loop, so the window 0 cases do not depend on order.

The test should pin down the exact text for each pair of routine and window, including the routine-name prefix. It should also cover the distinction between an unusable font and an uninitialised window. The loop probably also asserts that no drawing calls reach the layer, which would confirm the refusals draw nothing. If any new case fails, the fix belongs in the routine's check, not in a looser expectation.